Passing NaN to the audio output's setMasterVolume probably reaches OpenAL as an invalid gain and triggers an "OpenAL error" message on stdout. Setting the master volume to any value, NaN included, should not produce OpenAL errors. Out-of-range values like 2 and -1 should still be kept as given and clamped only for the source.

The existing test sets master volumes of 2, -1 and 0.25 and checks that getMasterVolume returns each value unchanged. The comment says values OpenAL would refuse are stored as given and clamped only for the source. NaN gets through that clamp: any comparison against NaN is false, so a min/max style clamp probably passes it on unchanged. OpenAL then rejects the gain, and the error path presumably prints "OpenAL error". The fix belongs in the clamping in the OpenAL implementation. A NaN master volume has to map to a valid gain, probably 0 or the previous value, before it reaches the source. That code still needs a look to see exactly where the gain is applied.

For the test, I add quiet_NaN to the loop. I capture stdout around the loop with gtest's CaptureStdout, flushing before and after, and assert that the captured text contains no "OpenAL error". I skip the EXPECT_EQ check for NaN, because NaN never compares equal, and I don't want to pin down what the getter reports in that case. Keeping 0.25 last also checks that a normal value still works after the NaN. I need cmath for isnan and limits for quiet_NaN.